When a Modbus request file has a row whose slave ID is empty or blank, the device image still turns that row, and every row after it, into a request. The editor, though, treats such a row as the end of its table. The image should hold only the requests the editor shows. Otherwise the poll count and the request order, which the diagnostics grids rely on, disagree with the project.

Today Read_Modbus_Request_File loads the tables named "Modbus_Read" and "Modbus_Write" by plain name and turns every row of each into a request through readRow. The editor treats a row with an empty key as the end of its table, so rows the editor never shows become polls. That inflates the request count written at main +72 and CPU2 +72 and shifts the write requests behind phantom reads. The CAN frame reader has the same problem with empty COB-IDs.

I don't want to add a blank-key check inside this loop. Instead I'll pass the editor's own table descriptor (a forward-declared TModbus_Editor_Desc whose Read.All and Write.All the table file understands) so that "where the table ends" is defined in one place, the same for editor and image. Read_ModbusM_SetAccess passes SetAccess_Desc. Other callers of this function probably need their editor descriptor too, so I still need to check them. A test should build an image from a file with a blank-slave row ending the reads and an empty one ending the writes. It should confirm the request count is three, and that diagnostics rows line up with those polls, with nothing after them.